Today the line count always checks for KELVIN SIGN and LONG S bytes, and most searches never need that answer. The check should cost nothing unless a caseless search that depends on it asks first. Callers that ask late should still get a correct answer.

Right now hasFoldAliases just feeds all the data to m_stats and returns m_stats.aliases(). That works because the line count always ORs every byte into a "high" vector and then looks at lead bytes 0xC5/0xE2 in any chunk that has non-ASCII bytes, until an alias is found. The count runs on every open file. Every search that doesn't care about these aliases still pays for that extra work in the hot loop. So I am making alias tracking opt-in on XLineStats and giving the reader a way to turn it on before counting starts. XContentFilter::find turns it on when the regex or any term is alias-sensitive. I am not making it a runtime flag inside the loop. Instead the chunk kernels become templates on Track, so the untracked path compiles without the OR.

Someone may ask after counting has already run without tracking. In that case hasFoldAliases does its own pass with boyer_moore_horspool over the raw bytes and caches the result in a new m_aliases. close() resets that to -1. XContentFilter::aliasesKnown must now also require foldAliasesTracked(), or it would trust an aliases() value that was never computed. The test should cover both modes over piecewise feeding and check that foldAliasesTracked matches the request.